The test helpers are duplicated. The CDX tests carry their own temporary-folder class and shared-directory lookup in their support header. The dbf tool tests have their own temp folder in the xbase testing namespace, build fixture paths from the shared-directory macro, and use hand-rolled popen capture and quoting. There should be one common set of test helpers: a temporary folder, test-data lookup and command running. Then every suite finds fixtures the same way and fixes land in one place.

Right now the rooms fixture test gets its scratch space from cdxtest::TempDir. It reaches rooms.dbf and rooms.cdx through cdxtest::sharedDir() / "fixtures". The tools tests spell the same fixture folder as TESSARIN_SHARED_DIR / "xbase" / "fixtures" and use a different TempFolder. That gives two folder classes and two ways to name the data root. In this file I switch to tessarin::testing::TempFolder and tessarin::testing::testData("xbase/fixtures"), and include support/temp_folder.h and support/test_data.h. The fixture still copies rooms.cdx into the folder and adds owner_write, so a read-only source file becomes writable in the copy. The CdxFixture member keeps the name dir_, so `dir_ / "rooms.cdx"` still needs operator/ on the shared class. I still need to check that the shared TempFolder offers it, because TempCopy calls path() and I haven't confirmed the operator.

This is only useful if every user moves at once. TempDir and sharedDir() leave cdx_test_support.h, and its comment changes to say so. The damage, table-conformance and writer-conformance CDX tests switch the same way. The dbf tool tests drop the old "temp_folder.h" and their popen capture and quoting in favour of commandOutput and shellQuoted. I would rather not have cdx_test_support.h simply re-export the shared class, because that keeps the second name alive. Behaviour should stay identical, so the existing assertions are the test: every tag reads in table order and seeks land correctly, whichever directory the tests run from.